Loading the store at startup is slow when there are many month files of orders and videos. Today each file is read and decoded one after another on a single thread. I want the month files decoded concurrently so startup goes faster on multi-core machines. The loaded indexes must stay exactly the same as they are now. That means the code-to-id map and the orders keyed by id must match what replaying every line in file order produces. In particular, the last line written for an id must still win.

Right now napDon and napVideo walk cacTepThang in order. For each file they optionally repair the tail and call docTungDong. docTungDong loads the whole file into a simdjson padded_string and then parses it line by line on the calling thread, passing each object to capNhatDon or datVideo. That keeps the semantics straightforward, because the last write wins and codes move between orders. The cost is that all decoding is serial.

My plan is to split reading from applying. I'll add a docTungDong overload that takes an already loaded padded_string and also passes each line's raw text. Then a helper will decode each month file on a worker through std::async, keeping at most a few in flight (hardware_concurrency clamped to between 1 and 4). It collects the futures from a deque in file order and applies each file's result on the calling thread. Ordered application keeps the index semantics intact: a code that moves from one order to another across files, or within a file, has to end up where the sequential replay would put it. So the per-file result should keep the codes of every line in order rather than pre-merging them.

I considered applying results as workers finish, but that breaks ordering. Locking the indexes from workers would serialise most of the work anyway. The parser comes from DocJson::boPhanTich(), which is probably per-thread; I need to check that before sharing it across workers. The test should build three month files of random re-written orders, with codes that shuffle among a dozen ids and sometimes appear as orderNumber. It then compares maToiId and every order's thanhDong against a second store fed line by line through capNhatDon.